The word-break rule that decides where highlighted words start now exists in two identical copies: one in the Flite text splitter and one in the eSpeak synthesizer. They can drift apart, which would make the two engines disagree on word marks. There should be one shared definition that both engines and the fuzz check use.

The fuzz target checks that every word offset Flite reports is really at a word start. It does this by calling FliteText::BreaksWord on the character before the offset, unless that character is a backslash or the offset lies before the step start. The same switch, covering NUL, newline, carriage return, space, Nbsp and the line and paragraph separators, is also pasted into the eSpeak synthesizer. I am moving that predicate into a shared SpeechWords header under synthesis. FliteText's declaration goes away and its source pulls the function in with a using-declaration, so its own callers keep working.

The fuzzer should not go on depending on a Flite-specific name for a rule that belongs to both engines. So it should include SpeechWords.h and call SpeechWords::BreaksWord directly. The check itself keeps the same meaning, and a tab is still not a break. Any other caller of FliteText::BreaksWord probably needs a look too.